The startup benchmark compares the real program's window only with a bare window, and a bare window with one Japanese label. Neither says how far the program is from the cheapest window that could show what it shows. So when its startup time or memory grows, we cannot tell how much is necessary and how much is extra loading. I want a yardstick child of the same kind as the program: same fixed size, both Gothic faces, and a drawing area painted from an image. The program's startup time, resident memory and private memory should each be reported against it.

The benchmark spawns children of three kinds and times each from spawn to first paint. It also reads VmRSS and RssAnon from /proc. "form" is the real main window. "bare" is an empty window of fixed size. "label" is that window with one label in the Monospaced Gothic face. Each round alternates the order the children run in, so that no child always finds the caches warm. It sums the results and records the form against the bare window, and the label window against the bare one. Those records give the cost of the window over nothing, and the cost of Japanese text over an empty window. They do not say how much of the form's cost it could avoid.

That is what I need now. The main window is being changed to load only the Gothic faces and no image plugin: its font is set before the rooms are built, and the graph window releases its buffers when hidden. To judge that work, I need the smallest window that still does everything the program's first picture does. It must be the same fixed size as the bare window, kBareWidth by kBareHeight. It needs a label in each of the two faces, GothicFace::Monospaced and GothicFace::Proportional, since the program shows both. It also needs a white area with a line that is painted by copying a QImage to the screen, because the drawing area paints from an image. If it loaded less than this, it would not be a fair measure of what is really needed.

I'll add a fourth kind, "least", in makeWindow. It puts the two labels to the right at x 400, and a small widget I'll call WhiteArea at (8, 8), 385 by 441. The white area is the painted widget, since the drawing area is the form's too. The image is made lazily in paintEvent whenever its size differs from the widget's. It is filled white, given a horizontal line at mid height, and then drawn with a second QPainter on the widget. I could draw the line straight onto the widget, but that would skip the image path the real area takes. I could also subclass the real drawing area, but then the yardstick would carry the program's own code. The image is made at the logical size, not the device resolution. That is probably close enough for a yardstick, but it is a simplification worth keeping in mind.

The new child runs each round like the others. It goes just after form in the even rounds and just before form in the odd ones, so the alternation stays balanced. It joins the error check, so a failed least child reports the benchmark broken instead of being averaged in. I'll collect its startup nanoseconds, RSS and anonymous memory alongside the rest.

Three records are added after the label ones: startup_vs_least, memory_vs_least and private_vs_least. Each compares the form's average with the least window's average, in ms or MB, with the same trailing zero as the label records. The private one matters most. RssAnon is what the program allocates itself, apart from shared library pages.

The file needs QImage and QPainter included. I'll also extend the header comment to describe the fourth child. A separate test should pin down the loading claim directly. After the first paint of the real window, no mapped file should come from an imageformats directory. Every mapped font file should belong to one of the two Gothic families, and at least one font should be mapped. With that test in place, the least comparisons measure what is left.